The test helper that runs the command-line program only offers a blocking call. It spawns the process, collects stdout and stderr, and waits for it to exit. That rules out two kinds of test we need. One runs the converter with its standard output pipe already closed by the reader, to check that a broken stdout does not kill or stop a conversion. The other starts the converter, sends it a stop signal mid-save, and checks that only complete files are left behind. The helper should let a test start the program, act on it while it runs, and then collect its result, with the option of a closed stdout reader. Existing callers must keep working unchanged.

Right now runProgram does everything in one pass. It creates two O_CLOEXEC pipes, builds the environment and spawns the child. It then closes the write ends, calls drain on both read ends, and finally calls waitpid and turns the status into exitStatus or signal. Nothing in between gives the caller the pid or a chance to act before the wait. A signal test needs the pid while the child is busy writing, so the function has to be split at the point right after spawning.

I'll move the spawning part into a file-local spawnProgram that returns a RunningProgram holding pid, outFd and errFd. The collecting part becomes finishProgram, which drains, reaps and resets pid to -1 so a second call does nothing. runProgram then just calls the two in sequence, which keeps its behaviour for existing callers. The public startProgram takes no folder and passes an empty one, since the new tests probably don't need a working directory. I could have added a callback hook to runProgram instead, but separate start and finish calls are simpler for a test that loops over signals and inspects /proc while the child runs.

For the closed-stdout case, the simplest approach is to close the parent's read end of the stdout pipe right after pipe2 and set it to -1. The child then writes into a pipe with no reader and gets EPIPE or SIGPIPE, which is exactly what the test wants to provoke. drain currently assumes both descriptors are valid and starts its count at 2, so it must count only the descriptors that are >= 0. poll ignores entries with a negative fd, so the array can stay as it is. The spawn-failure cleanup must also skip closing an fd that is already -1. If pipe creation or spawning fails, RunningProgram keeps its default pid. finishProgram returns an empty result when pid < 0, which should equal the old early return, but I need to confirm the struct's defaults.

The tests should pin down two things. With stdout closed, a three-page conversion must still end with signal 0, exit status 0 and all three BMPs written. After SIGTERM or SIGINT during a large save, every BMP in the output must be complete: its header size matches the file length and it loads.